The Telnet command filter handles subnegotiation bytes in one case body shared by two states, and that body re-tests which state it is in. It is hard to read and risky to edit. Each state's handling should read on its own, with filtering behaviour unchanged.

At present `TelnetCommandFilter::Data` lets `State::kSubnegotiation` fall through into `State::kSubnegotiationCommand`. The shared body then re-checks `state_` twice. It uses one check to decide whether `kSubnegotiationEnd` closes the block, and a nested conditional to choose the next state. Working out the transitions means tracing both states through the same lines at once. I want each case to do only its own work. In `kSubnegotiation`, an `kInterpretAsCommand` byte moves to `kSubnegotiationCommand` and the counter is bumped. In `kSubnegotiationCommand`, `kSubnegotiationEnd` returns to `kData`; any other byte, including a second IAC, goes back to `kSubnegotiation` and is counted.

Splitting the cases repeats the `kMaxSubnegotiation` guard. That costs one line, and it is cheaper than the fall-through trick. The transitions stay exactly as they are. A lone SE inside subnegotiation does not end it. IAC SE does end it, and that byte is not counted. IAC IAC stays inside the subnegotiation and is dropped. Overrunning the limit falls back to data. Tests should pin each of these four cases. The include reordering elsewhere is unrelated tidying.